After select-all, typing in the SQL editor replaces the selection, but the editor still reports that text is selected. Commands that act on the selection, such as Clear and Format, then work on a selection that no longer exists. The editor's selection state should always match what is actually selected, including after typing over a selection.

SqlTextEdit derives from QsciScintilla and overrides only inputMethodQuery. The base class answers hasSelectedText(), selectedText() and getSelection() from a flag that is set only by its selection notices. Typing over a selection sends no such notice, so after Ctrl+A and typing the flag still says a selection exists. I don't want to reimplement those three queries, because they are not my overrides to own. Instead I'll add a private syncSelectionFlag() and connect it to textChanged and SCN_UPDATEUI. It asks Scintilla directly through SCI_GETSELECTIONEMPTY, and when the answer differs from hasSelectedText() it emits QSCN_SELCHANGED, so the base class's own handler updates the flag. Emitting only on a difference avoids spurious notices. The class comment should say that the selection state is the real one.

The test should select all, type several lines, and then check that hasSelectedText() is false, selectedText() is empty and getSelection() gives -1. It should check that Clear removes nothing and that Format acts on the whole text. Finally it should check that a selection made again with setSelection is reported, and that typing over it clears it again.